Source files carry no machine-readable license marker, so a scanner or downstream packager cannot tell what terms the code is under without reading outside the file. Each source file should open with an SPDX Apache-2.0 identifier. While touching them, the files should also match the project's formatter output, so that later formatting checks do not flag unrelated noise.

The affine sampling source begins straight away with its one-line description comment and its include of the header. It has no license line. I am putting an SPDX-License-Identifier comment for Apache-2.0 above that description and doing the same at the top of every source, header, test and benchmark file. That includes the C-compiled test file. It already uses a block comment for its description, but I still use the line-comment form there, as in the other files. The tag sits first so that tools scanning only the head of a file find it. Putting one comment per file, rather than a top-level license file alone, is what SPDX scanners expect.

The formatter also wants the nested Horner polynomials in sinSmall and cosSmall laid out differently. Today they wrap mid-expression with a hanging continuation, and I am letting it re-indent them by nesting depth. Only whitespace moves. The coefficients and the parenthesisation stay exactly as they are, and so do the factorial denominators up to 6227020800.0 and 87178291200.0, so results must be bit-identical. Similarly, the one-line cfLibraryVersion body gets expanded. The existing sampling tests should pass unchanged. A check that every file's first line carries the SPDX tag would probably be worth adding to CI.